The shared certificate store links OpenSSL's crypto library directly. The program should not need that link. When the crypto library or its store functions cannot be found at run time, transfers should still verify servers. In that case libcurl loads its own certificates as before, instead of the program failing or connecting unverified.

Right now CurlTransfer::run installs useSharedCertificates as the SSL context callback and clears CAINFO and CAPATH whenever libcurl exposes ssl_ctx_set_cert_store and accepts the callback. It assumes CertificateStore can always build a store. Once the store code looks up libcrypto's functions with dlopen and dlsym instead of linking them, that assumption breaks. If the library or any one of its symbols is missing, acquire returns null. The callback would then fail every TLS transfer even though libcurl could have verified the server with its own CA loading.

So I gate the setup on CertificateStore::available() as well. When it is false, the callback is never set and CAINFO and CAPATH are left alone, so libcurl verifies as strictly as before. The order matters: the check has to run before easy_setopt installs the callback. The comment above the check also needs updating.

A test should force the library to be unavailable and confirm transfers still succeed against servers the system trusts. If trustOnly is used, it should report false in that case.